The settings fit test checks that every label, button and list in a setting window shows its text whole and stays inside its container. It covers the direct children of a window's panel and nothing else. The timer, welcome-message and lunch-time windows are now built, but none of them is checked. The timer window also changes which inner panel it shows for each mode (Manually, Delay, Repeat, PC). Texts inside frames or per-mode panels could therefore be clipped or spill out without any test failing. These windows need the same guarantee in every mode.

Today `expectTextsWhole` walks `SSPanel1`'s widget with `Qt::FindDirectChildrenOnly`. For each visible QLabel, QPushButton or QComboBox it asserts two things: that the panel's rect contains the child's geometry, and that the text fits. Combo boxes use `itemsShowWhole`; other widgets compare sizeHint width with actual width. At the end it requires more than 10 widgets to have been checked. That is enough for the screen, LED alarm and sonoquant forms, whose texts sit directly on the panel. The timer, welcome and lunch-time windows probably keep many of their texts inside frames or mode-specific inner panels, so a direct-children walk would miss them.

I plan a `nested` parameter that switches the walk to `Qt::FindChildrenRecursively`, defaulting to false so the existing callers behave exactly as before. Once the walk is recursive, the containment check against `panel->rect()` is wrong. A nested child's geometry is relative to its own parent, not the panel. So I replace that check with `sqtest::insideParent(*child)`, which tests each widget against its immediate container. For direct children this is the same check as before. I prefer one helper with a flag over a separate recursive copy, because the fit logic and the reporting should stay in one place. `isVisibleTo(panel)` already filters out the mode panels the timer window hides, so a recursive walk only checks what the current mode actually shows.

The minimum count also has to vary. Some timer modes show few texts, and the welcome form is small, so the fixed "more than 10" becomes an `atLeast` parameter that still defaults to 10. I pass 4 for each timer mode, 1 for the welcome form and 10 for lunch time. These values are meant as low floors that still catch an empty or broken walk. They need confirming against the real widget counts so they neither fail spuriously nor pass vacuously.

The new test opens the timer window from the panel's `TimersBtn`. It picks each mode with `sqtest::pick` on `TimerManuallyCbx`, under a SCOPED_TRACE so a failure names the mode, and checks the texts after each pick. It then opens the welcome window via `WelcomInputBtn` and the lunch-time window via `BtnLunchTime`. This needs the three form headers included.

Elsewhere, the test that buttons of unbuilt windows do nothing now has to unregister TimerFrm, WelcomSetFrm and LunchTimeFrm first, since those windows are registered now. The timer upload has its own tests covering acknowledgements and the time-out that lifts `SendSuspended`. That work sits alongside this fit coverage but is separate from it.